Screen reader users get nothing useful from the station search bar. The text field has no label, and the previous/next match buttons show only arrow glyphs. All three need spoken names in the current interface language, and these names must update when the language changes.

Today createLayout builds the two arrow buttons as locals with the ▴ and ▾ glyphs, connects them to showPrevious and showNext, and puts them in the row. After that the widget keeps no reference to them. The field has no visible label either, so a screen reader has nothing meaningful to say for any of the three. To give them accessible names later, and again whenever the language changes, SearchWidget has to keep the buttons. So I am making them members, m_previousButton and m_nextButton, initialised to nullptr. I also need the QPushButton forward declaration in the header.

I am putting the naming in a public retranslate() rather than in createLayout. A one-time setAccessibleName at construction would go stale after a language switch. The texts come from Strings: SearchStationAction for the field, plus new PreviousMatchName and NextMatchName entries that have to exist there. The owner, probably MainWindow, must call retranslate after construction and on every language change. That still needs a look. retranslate dereferences the button pointers, so it must run only after createLayout. A test should check that the three widgets carry the expected accessible names after retranslate, and that the names follow a language change.